Formatting across the sources and tests has drifted. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Some short functions are crammed onto one line while others are not. Long test expectations are wrapped in whatever way the last editor chose.

I want the whole tree brought to one consistent clang-format style in a single sweep. Behaviour and test expectations must not change. Future diffs should then show only real changes, not whitespace noise, and anyone running the formatter should get no changes on untouched files.

Right now the event tests in this file have several lines that are clearly too long. These include the `EXPECT_EQ(Settled(*sink, N), (Strings{...}))` checks, the `ASSERT_TRUE(Eventually(...TickDiff... > 2 * TAdvThread::kWaitMs))` guard and the `CountOf("PostFound 1")` expectation with its streamed message. The `protected:` label in the `Events` fixture starts at column zero. The other files are the same. The thread implementation keeps `KeyOf`, `Newer` and `Running` as one-line bodies and has a long `wake_cv_.wait_for` call. It also has `Check("PostFound", CallSink(...))` lines that run far past the margin. The RPC decoder test and the station-name test have the same problems.

The cause is simply that nothing enforces a layout. Fixing a few lines by hand would only move the inconsistency around. The right fix is to run the project's clang-format configuration over every file and accept its output wholesale. That configuration indents access modifiers by two spaces within a four-space body, keeps the column limit and does not allow short function bodies on a single line. The result is repeatable, and a later check can confirm that the tree stays formatted. Tuning the configuration to match the existing code is not an option, because the existing code does not agree with itself.

Because this is purely mechanical, I have to make sure the formatter only touches whitespace and line breaks. The risky spots are the braced `Strings{...}` lists in the event tests. The element order there is exactly what the tests assert, for example "StateChanged 5 7" before "VarValueChanged 5 9 9" before "StateChanged 3 1". Reflowing must keep every string and its position. It does: only the break points move, and the parentheses around the braced list stay so the macro still sees one argument. The trailing `<< "..."` messages after `EXPECT_EQ` and `ASSERT_TRUE` must stay attached to the same assertion. They move to a continuation line but remain one statement. The lambda arguments to `Request(...)` in the decoder test get pushed onto their own lines with deeper indentation. That is ugly but semantically the same.

Some lines need no change. One example is the `EXPECT_LT(plat::TickDiff(last_tick.load(), released), TAdvThread::kWaitMs)` line, which already fits. Comments such as the one about local work being seen within a wait slice should be left as they are, unless the formatter reflows them.

Everything else goes in the same pass. That covers the advisory-thread source, with its one-line helpers expanded, the `WaitForPredecessor` loop, the exception protocol line in `Execute` and the `ScanPosts` calls. It also covers the hostile-connection and decoder tests and the station tests with their long bad-name list and `MakePost` call. Probably other files as well, which I should sweep rather than assume are already clean. Mixing this with any functional change would defeat the point, so this change does only formatting.

There is nothing new for a test to pin down, since behaviour is meant to be identical. What I want confirmed is that the build still compiles cleanly and that the existing suite is unchanged in content: the event ordering, the count of 101 for the failing sink and the truncation checks. Running the formatter a second time over the result should produce no edits. That idempotence is what makes a formatting check in CI worthwhile afterwards.